When the battery's charge mode cannot be read, the log still prints a charge mode of 0, which looks like a real reading. The log should show a charge mode only when one was actually read, so an unreadable mode is not mistaken for mode 0.

Right now I call `GetChargeMode`, store the mode in `state.SavedChargeMode` or fall back to 0 on failure, and then always log `充電モード= %d`. A failed read therefore produces the same log line as a firmware that really reports 0. The fallback value itself is fine as state: `KeepRefreshRecord` already receives nullptr instead of the mode on failure, so the record does not take the 0 for a reading. The log line is the only place the two cases are mixed.

I could put the HRESULT into that line or print a separate "unreadable" text. But the failure is meant to be reported on its own line further on, so I only guard the existing log with `SUCCEEDED(hr)`. I still need to confirm that such a line actually exists. A mode genuinely read as 0 must still be logged.

A test should pin down both cases. With a failing `GetChargeMode`, no mode line appears and `SavedChargeMode` stays 0. With a successful read, the line appears with the value, including 0.